The select-edit tests each carry a private copy of two small helpers. One paints a figure onto a recording canvas and returns the recorded text, checking that the canvas's saved state is back where it began. The other counts how often a substring occurs. Other library tests need the same two operations, and copying them file by file lets the copies drift apart. They should live once in the shared library test helpers, so every library test paints and counts the same way. The select-edit tests should keep checking exactly what they check today.

Right now the select-edit test file defines `Painted` and `Count` at file scope. `Painted` builds a `RecordingCanvas` and a `TTxFigureSetView` and calls `PaintNormal` on the figure with an empty third argument and the requested purpose, which defaults to `PaintPurpose::Normal`. It then expects `canvas.SavedDepth()` to be zero and returns `canvas.Text()`. `Count` walks `text.find` from each hit plus one, so overlapping matches count too. The tests use these to check which figure a `TGjSelectEdit` draws, how different purposes change that, and that self-referencing or cyclic chains are drawn once.

The trouble is not in what these helpers do but in where they live. Painting a figure and counting quoted labels in the recording is a general need for library figure tests. Kept private to one file, any other test that wants it has to copy it, and the copies can drift: a different saved-depth check, say, or a count that skips overlaps.

The library test fixture already holds shared helpers such as `AddItem`, `FillDrawnFigures` and `Numbers`. I'll move both functions there under names that read clearly outside this file: `PaintedText` and `Occurrences`. The header declares them with the default purpose and a comment on what each returns. The source file gets the bodies unchanged, plus the includes they need: gtest for `EXPECT_EQ`, the figures view, and the recording canvas. The header includes the custom figure header so `TCustomFigure` and `PaintPurpose` resolve for callers. I could keep the old short names, but `Count` is too generic for a shared header and would read badly next to other helpers. Using the test helpers' namespace wholesale would also work, but two using-declarations in the test file keep the call sites short without pulling in everything else.

There is one subtlety in moving an `EXPECT_EQ` out of a test body into a helper. It still records a non-fatal failure against whichever test is running, so the saved-depth check behaves as before. The failure location will point into the helper rather than the test file, which is acceptable. The default argument has to move to the declaration only, not sit on both, or it won't compile.

In the test file itself I drop the two local definitions and replace every call with the new names. I have to get every site: the chosen-figure lookup test, the purposes table loop with its string-built labels, and the self-choosing and cyclic-chain test, which includes nested calls like `Occurrences(PaintedText(self), ...)`. The assertions keep their expected values and streamed messages. The lone check that uses `painted.find("mapping")` directly stays as it is.

The behaviour the tests pin down should not change at all: a project figure hides the system figure of the same number, deleting both leaves only the "GJ1" label, and captions skip the chosen figure while the other purposes draw it. A chain returning to its start is drawn once. If any expectation shifts after the move, that means the helper semantics changed, so running the whole select-edit suite unchanged is the check I'll rely on. I should probably also look for other library test files that still keep their own copies, so they can switch to the shared ones.